When no modem answers on COM1 to COM4, the updater gives up, even if the machine has other serial ports, such as USB modems, that the system knows about. It should try those ports before giving up. The run record should also say which ports were tried and what each one gave. If a program that often holds modems is running and its open devices cannot be seen, the record should warn that it may be holding the modem. If the port named on the command line is held by another program, the run should end cleanly, saying that nothing was sent to it, instead of failing with an error.

Today RunStep sends the four scan states to ScanPort. ScanPort probes one fixed COM number and ignores what ProbePort returns. It relies on ProbePort to store the next scan state. If `ports.ModemsFound` is above zero, it selects the port and moves to kModemChosen. When kScanCom4 finds nothing, it calls EndProcess(1). So the scan only ever sees those four numbers. Any device the system lists beyond them is never probed, and the recorder learns nothing about individual ports. Only state entries reach it, through the kStates table.

I want to keep the COM1–COM4 order exactly as it is and add one more step after it. Folding extra ports into kPortOfState is the obvious alternative, but that table maps state numbers to fixed COM numbers, and the system's list has no fixed length. A single kScanSystemPorts state works better. It probes a planned list in one pass, using ProbeExtraPorts with `host_.serial`, and reports each attempt through a callback that forwards to `recorder_->PortTried`. On the kScanCom4 miss, I build `extra_ports_` from `host_.serial.ListPorts()` through PlanExtraPorts. If that list is empty, I call EndProcess(1) as before. Otherwise I move to the new state. The new state has to go into kStates, whose size goes from 25 to 26, so the recorder sees it entered. It also needs a case in the switch.

ScanSystemPorts follows the COM4 behaviour. A chosen value of 0 means nothing was found, and it calls EndProcess(1). Otherwise it sets `ports.SelectedPort` and moves on to kModemChosen. Both this path and the empty-list path assign UpdateState after calling EndProcess. Like the existing COM4 branch, they probably rely on EndProcess not coming back into the state machine. That still needs a look. I also cast the chosen port to uint8_t, so I should check that PlanExtraPorts never hands out numbers that do not fit. For the four fixed ports, ScanPort now keeps the ProbeResult. It builds a SystemPort from the COM number and `host_.serial.DeviceName(port)` and records it through Tried, so every port tried appears in the same form in the record.

The busy case needs care. A port given on the command line skips the scan and goes straight to ModemChosen, where CheckProductCode opens it. If another program holds it, the platform throws a SerialError. I catch only `Kind::kBusy`, and only while `ApdComPort1.IsOpen()` is still false, which means the open itself failed. A busy error after the port is open, or any other kind of error, is rethrown unchanged. PortBusy writes the reason to Memo1 with "; nothing was sent to it." appended and tells the recorder through Busy. It then sets RunSucceeded to 0 and jumps to kFinal, so the run ends in an orderly way instead of through the error path.

At StartOfRun I pass each entry of `host_.serial.HiddenModemHolders()` to the recorder, but only when one is attached. Several other pieces change alongside. The recorder needs PortTried and HiddenHolder, storage for tried ports and warnings, and text for the no-modem ending. RecordOptions gains a port hint, so each front end can say how a port is named. The POSIX main passes "name the modem's port with --port DEVICE", while the default stays generic. The port discovery header has to supply TriedPort, PlanExtraPorts and ProbeExtraPorts.

Tests should cover these cases. No modem on COM1–COM4 but one on a listed extra port leads to kModemChosen with that port selected. An empty extra list ends with code 1, and so does a list with no modem on it. Every probed port, fixed or extra, produces exactly one PortTried. A busy named port ends at kFinal with RunSucceeded at 0, the memo line present, and nothing written to the port. A busy error after the port is open still propagates. Hidden holders are recorded at start.